During long runs there is no way to watch the heap from the shell for fragmentation. Free space can break into many small pieces, and this shows up only when an allocation fails. I want a `heap` shell command that prints, together, the free bytes, the minimum-free watermark, the largest free block, the free block count and a fragmentation percentage, all consistent with each other.

The shell already has one-shot commands such as `free_blocks` that dump the free list. The memmgr layer exposes free heap, minimum free heap and the largest free block as separate getters. Each getter takes the heap lock on its own, so a report built from several calls could mix figures from different moments, and the relations between them would not hold. So I'll have the command fill one stats struct taken under one lock, holding free, minimum_free, max_free_block and free_blocks. It then prints five labelled lines. Fragmentation is computed as 100 minus largest*100/free, with a zero-free guard so it never divides by zero. On the host allocator there is no free list. There the block count is 0 and the largest block equals the free bytes, which matches what the max-free-block getter already does.

The CLI test should not pin exact numbers, since they depend on the allocator. It parses the five lines with a regex and checks the relations between them. Free is positive, and both the minimum and the largest block are at most free. The percentage matches the same integer formula. With a free list, largest times blocks is at least free, because the largest block is at least the average. Without one, largest equals free.